Several places decide a file's kind from its extension, each with its own hand-written list: r8, r16, raw, hgt, asc, dem, and for sizes also tif and tiff. The lists can drift apart, so one reader could take a file that another refuses. One shared answer is wanted, so every place agrees.

In this file, `plainPng` skips PNG decoding through a local helper, `namedKind`. It lowercases the extension and checks it against r8, r16, raw, hgt, asc and dem. The native IO code's `namesRawOrRaster` holds the same set, `isRawHeightFile`, `namesElevationRaster` and the picture menu each keep a subset, and the height-size check keeps hgt, asc and dem along with tif and tiff. I'm putting the classification in one place, a `fileKind(path)` that returns a kind, with predicates `toldByName` and `isRaw`, and having every caller ask it. The other way would be to call `namesRawOrRaster` from here. That would still leave the other lists standing.

`namedKind` goes away, and `plainPng` returns nullopt when `toldByName(fileKind(path))` holds. The set must stay exactly those six extensions, compared without regard to case as `lowerExtension` did. Otherwise a .png is wrongly routed, or an .r16 gets fed to the PNG decoder. A test should cover upper- and lower-case versions of each of the six, returning nullopt, and a real PNG still decoding.